When a PGN tag line's value is enormous, as in a damaged or hostile file with megabytes in one value, the import keeps the whole thing. It then travels into the game list, the converter and the window. Tag values should be cut to a fixed length that every record field, list column and exported line can hold.

In this header, apply_tag_line reads one tag line into PgnTags for the names the import uses: Event, Site, Date, Round, White, Black, the Elo tags, Result, ECO, Annotator, FEN and Variant. Nothing bounds the value's length, so a ten-megabyte White string ends up stored as is. I'll declare a single limit in the header, max_tag_value_length = 255, with a comment saying that no record field, list column or exported line holds more. The doc comment of apply_tag_line will note that values are cut to it.

The cut itself belongs in apply_tag_line, probably at the one point where the value is extracted, so every field shares it. ECO needs care. Its value splits into eco and eco_sub, and a huge value containing a slash should still leave eco at the limit and eco_sub empty. So the cut probably has to happen before the split, and that needs checking in the implementation. A test should feed a ten-million-character White, confirm it comes back cut to the limit, run the huge ECO case, and check that a value of exactly the limit is kept whole.